The comparison tool misbehaves when the current folder changes under it. Another cut can move the program's source folder while a review window is open, and then the window lists pieces and re-cuts pages from a folder other than the one it shows. Likewise, choosing a picture whose folder no longer exists opens an empty review. The window should stay on the folder it was opened for. Re-cuts should be refused, with a message, when that folder is no longer current or the pages are gone. A missing folder should be reported rather than opened.

Today renseigner_tableau reads mainWindow_.state().sRepSource each time it runs. The review window also builds page paths, titles and re-cut lists from state_.sRepSource. A job started elsewhere can rewrite that field while the window stays open, and then the window's pages and its pieces disagree. My plan is for the window to keep its own copy of the folder, taken in Form_Load. renseigner_tableau will take the folder as a parameter instead of reading global state, and the header comment changes to say "the piece folder of sRepSource". I prefer that over re-reading state, because the window's listing was built from one folder and should stay tied to it.

In MDIForm_Load I also reject a chosen picture whose folder does not exist. I reuse the main window's chosenFolderExists check, which probably shows its own message. In the review window, the re-cut paths become page names resolved against the kept folder. prepareRecut must refuse when a job is running, when the folder has drifted, or when pages are missing. It sets the debug switch only after those checks pass. Tests should pin down that re-cuts pressed during a running job leave that job's level, debug switch and closing message untouched.